Row cell lookups currently go through several overlapping accessors: `textCell`, `textView`, `textAt` and `text`. Some take plain string keys, and it is hard to tell which one throws, which returns an empty value, and which gives null for an unset cell. The goal is one clear, consistently named set of lookups that all take column keys, with every call site updated to match.

In this file, `trimmedText` takes a `std::string_view` key and reads it through `textOrEmpty`. `changesValueId` asks `textCell(col::valueId)` for an optional view, where an unset cell counts as no choice yet. The row header is being reworked. `ColumnKey` loses its implicit conversion to `std::string_view`, and its slot defaults to -1, so a key whose slot is out of range is looked up by name each time. `textCell` goes away, and the unset-aware lookup becomes `textOrNull`. Once the conversion is gone, a helper that takes a string view would no longer accept `col::` keys at all. So `trimmedText` should take `ColumnKey` directly and keep the cached slot path.

`changesValueId` switches to `textOrNull` and keeps its current behaviour. An unset cell still gives null and counts as a change. An empty-text cell is compared as "". A test should pin that an unset valueId always reports a change, that an equal id does not, and that `trimmedText` on a null row still yields "".